When this process itself is held up, for example by a stalled event loop or because the process is not scheduled, a Redis command can be cancelled as if Redis had gone silent. The replies that arrived in the meantime are still waiting to be read. A late wake-up should count against this process, not against Redis, so healthy connections are not torn down.

Inside the wait loop of `command`, each slice ends by checking whether the task is done. If it is not, the code computes `silent`. That is true when `pulse->last_answer` is older than `slice_began`, and either Redis has answered at least once before or `first_contact * bound` has passed since `sent`. When `silent` holds, or `now - sent` reaches `patience`, the task is cancelled. The flaw is that `silent` never looks at how long the slice actually took. If the loop was blocked for several bounds, no answer is recorded during that slice, simply because nothing was read. The command then gets cancelled even though its replies are sitting unread.

I plan to treat a slice that runs at least `late_slice` (1.5) bounds as late, and to let silence count only for on-time slices. Only the silence judgement changes. The `patience` limit stays as it is, so a process that is late over and over still gives up eventually. A test should stall the loop longer than one and a half bounds while replies arrive, and expect the command to finish rather than be cancelled.